The test sources do not share one layout. Brace placement for anonymous structs, lambdas and empty class bodies varies from file to file. Long stream chains and test-instantiation argument lists wrap differently, and a preprocessor include inside an architecture guard is indented. Any formatter run today rewrites unrelated lines, which buries real changes in review noise. Bring the processor tests, and the other test files, to the layout the project's formatter produces. Test behaviour stays exactly the same. After that, running the formatter on these files should be a no-op, and formatting diffs can be checked or ignored mechanically.

The processor test file works today but is laid out by hand. The include of xmmintrin.h inside the x86 guard carries a leading space before the hash. The anonymous struct of layout cases sits on one line with its members packed together. MixCase and its stream operator are written compactly, and OutputStage has an inline empty body. The failure message in sameSamples, the EXPECT_EQ on checkBusesLayoutSupported and the INSTANTIATE_TEST_SUITE_P for WidthAndMix all break where the author found it convenient. None of this is wrong, but a formatter pass disagrees with nearly all of it.

The fix is to apply the formatter's output as it is, not to adjust the configuration to match one file's habits. The other test files follow the same conventions: lambdas in the hosted test, switch cases in the allocation test, and parameter lists in the sample-rate and prepared-size tests. Choosing the configured style means every file converges together. I won't hand-tune individual spots, because the next formatter run would undo that.

Concretely, in this file the include loses its indent. The struct body opens on its own line with one declaration per line. MixCase becomes a multi-line struct, and its operator<< collapses onto one line because it fits within the column limit. The class body's empty braces move to the next line. The AssertionFailure chain breaks once after the call, with the whole message on a continuation line. The EXPECT_EQ message joins onto one line. The defaults pair array is re-wrapped with aligned columns. The instantiation puts the Values call on its own aligned line.

The main thing to watch is that nothing semantic changes. Every MixCase stays, with the same channel counts, width and mix values and in the same order. The defaults table keeps the same id and value pairs. The bus-layout cases keep the same accepted flags. The streamed message text for the EXPECT_EQ and the assertion failure must not change, because it appears in failure output. Preprocessor lines are the one place where whitespace could matter, but an indented include directive is harmless either way. The hosted test keeps its comment inside the case initialiser and only re-indents it, so the note about the Ardour check survives.

The other test files should get the same treatment in the same pass: the hosted-format test, the random-parameter sample-rate test, the allocation/lock safety test and the prepared-sizes test. Otherwise the repository stays half-formatted. If there is a format-check step in CI or a script, it probably needs a look to confirm it covers the tests directory.

No new test is needed. The existing suites are the check: they should compile and pass with the same test names and the same parameter instantiations, so the generated parameterised names stay stable. A formatter run in check mode over these files should then report no differences.